Additions beside the main window, such as the run library window and the run keeper, can't reach the run library's shared file work. Today each one reads or writes the library folder on its own thread, so they drift apart. They should all see one run library through the window and follow the same file jobs.

The Addition struct is everything a feature gets from the window: the session, the dialogs, the file and analysis commands, the additions menu and the parent widget. Nothing in it reaches the run library. So RunKeeper owns a single-thread QThreadPool, and the library window reads the folder with its own reader. The window then needs addKeptRun just to learn what the keeper wrote. I want one RunStore, owned by MainWindow as a Qt child like the session, and I'll hand it out as a reference in Addition. A global would hide the dependency, and passing it to each constructor by hand would break the rule that an addition gets only this struct.

The header needs a forward declaration of RunStore, a new member with a comment, and the run store named in the struct's comment. MainWindow::addition() has to fill the field in order. Because the store answers every listener, the keeper must ignore jobs it didn't ask for. Tests should pin that down and check that a kept run reaches the window without a full re-read.